The benchmark file still holds three throwaway benchmarks that time saving, loading and zipping a client file separately. They sit in a second anonymous namespace after the real benchmarks, use a cramped one-line style, and report a file-size counter. They clutter the benchmark output and do not belong in the maintained suite. The file should keep only the intended benchmarks, such as the load-and-save-through-archive case, and drop anything that only those scratch cases need.

Today the file closes its anonymous namespace after registering BM_LoadAndSaveThroughArchive, then opens a second one holding BM_TmpSaveOnly, BM_TmpLoadOnly and BM_TmpZipOnly. Each builds a QTemporaryDir and a TDmBenchFile and writes a loose BENCHCLI24N file. The save case also puts a "bytes" counter in the output, read through QFileInfo. The zip case fills a TClientZipFile and zips it again on every iteration. These look like probes for finding which step of the archive round trip costs the time. The "Tmp" prefix and the compressed formatting suggest they were never meant to stay. The combined archive benchmark already covers the real path.

I am deleting the whole trailing namespace block rather than cleaning it up and keeping it. Separate per-step timings would need proper names, layout and a reason to exist, and nothing asks for that. With those benchmarks gone, QFileInfo appears to have no other user in this file, so its include goes too. Before dropping it I still need to search the rest of the file for QFileInfo. QDir and QTemporaryDir stay, because the remaining benchmarks probably still use them, and I should confirm that as well.

Nothing outside this file should depend on these registrations, since Google Benchmark finds them only through the BENCHMARK macros here. To check the change, I will build the benchmark target and list the registered benchmarks. The three Tmp entries must be gone, and BM_LoadAndSaveThroughArchive must still run in milliseconds as before.